Board move rules (trying a move, sending a taken piece to the graveyard, ending a turn) live as free functions in the board layer, so game code reaches into board code for rules that belong to the game model. They should be game-model operations, so callers no longer depend on the board layer for game logic.

In this file, layOutBoard sends each taken piece to its graveyard with the free sendToGraveyard. GameRecord::RestoreBoard ends the turn with the free endTurn when sideToMove differs from the side derived from the last recorded move. Those free functions, along with tryMove, hasLegalMove and computerToMove, come from the board-moves code, which probably drives the piece nodes itself. I am moving these rules onto GameModel so they act on the records only. The board's visuals then run through two new GameHooks, moveStarted and pieceTaken. This way the game model owns its rules and the board subscribes, rather than game code calling into the board.

Here I only switch both calls to go through g_game. The behaviour should stay the same. A piece taken during the restore still ends up unlinked and in the graveyard, and the side to move still flips when it needs to. Other callers need the same switch: click handling, glideMove, the player probe and the checks. Some includes of the board-moves header go away. Tests should pin down two things. Restoring a game leaves taken pieces off their squares, and it leaves the right side to move, with the turn sign updated through turnShown.